The edge-row path comes out different for what is really the same row. The documentation promises edges in "selection order", but the selection only yields them in its stored order. An edge shared by two polygons can also be counted twice when it is picked from each side. I want each geometric edge used once, whichever polygon it was selected from, and the order to be stated as it really is, so paths are predictable and repeatable.

The function collects selected edges, numbered 4 · polygon + side, and the comment says it keeps them in selection order, each once "whichever way round it was selected". The selection is probably read range by range in ascending index order, so there is no true selection order to honour, and the comment overstates what the walk can rely on. Worse, the same edge between two polygons has two different indices, one from each polygon. Deduplication by direction alone does not catch that, so the chain can meet the edge twice and break or double back. I will key the "seen" check on the unordered pair of corner points instead of the edge index. That collapses both the reversed case and the neighbour-polygon case. Then I will describe the order as ascending ranges.

The filters for missing polygons, corners outside `pointCount` and point-to-self edges stay as they are. So does the walk: it follows the chain to an end, takes the first unused edge, turns edges round and handles `reverse`. Tests should cover a shared edge selected from both polygons, which must yield E + 1 vertices without a duplicate. They should check that a closed loop repeats its first point, and that the result does not depend on which adjacent polygon the edge was picked from.